The code's formatting is inconsistent with the project's formatter settings. Single-line bodies, one-line functions and wrapped initializers don't match what the formatter produces, so every edit carries unrelated whitespace churn. Bring this file and its siblings in line with the formatter, with no change in behaviour.

In this file, facts_of builds a FileFacts from a struct stat. Its braced initializer is currently aligned under the opening brace. That alignment forces the nanosecond expression, tv_sec times 1'000'000'000 plus tv_nsec, to wrap onto an extra continuation line. The formatter's layout breaks right after the opening brace and indents the four members one level, so the nanosecond sum fits on a single line. The other files need the matching treatment: short functions expanded onto their own lines and if/for bodies moved off the condition line.

This is purely whitespace. The members stay in the same order: S_ISDIR, size, seconds, nanoseconds. The casts are unchanged, and the integer arithmetic on tv_sec and tv_nsec is untouched, so overflow and sign behaviour cannot shift. I'm reformatting by hand rather than restructuring the expression into a named local, because a cosmetic pass should not alter semantics. No new test is needed. The existing tests around file facts and string helpers should pass unchanged, and rerunning the formatter should produce no further edits.